A child control placed on a list view, such as a panel laid over its rows, currently paints over the column header and the sunken frame. It should show only where rows are, inside the frame and below the header, so that the header and border stay visible and the list view keeps looking like a framed list.

Right now TListView has no painting override of its own for children. Its PaintWindow draws the view and finishes with DrawSunkenFrame over the full bounds. I expect the inherited PaintTo then paints children with the caller's clip alone, so a child bounded to the whole view height covers the header and frame. The fix is to override PaintTo. It prepares the canvas, calls PaintWindow, then calls PaintChildren with the clip intersected with the rows rectangle, offset by origin. That rectangle is inset by Frame on every side and starts at Frame plus HeaderHeight(). Clipping is better than moving or resizing the children: the caller's bounds stay as they were, and the panel is cut off visually only.

The test should place a full-height red panel at x 0 with width 40. Sampling the form's ClientImage, red must appear just below the header and near the bottom, at Height() minus 3. It must not appear in the middle of the header, at x 0, or on the last row of pixels.